The trailing comments on the ApiRequest struct's fields are ragged. The delivered map's comment sits further right than its neighbours, and the column no longer matches what the project's formatter produces. The struct should be laid out the way the formatter would lay it out, so that formatting checks pass and later edits produce clean diffs. Behaviour stays exactly the same.

In ApiRequest, the comments after scheduled, completedAt, reach and bytes are all aligned to one column. The comment after delivered, whose declaration is longer, pushes past that column. A formatter aligning trailing comments would not produce this. It probably groups consecutive commented lines and gives each group its own column, based on the longest declaration in that group. This looks like part of a wider sweep that brings the code in line with the formatter. Elsewhere that means re-wrapping long lines and lambdas to the column limit.

I'll do this by applying the formatter rather than padding comments by hand. That way the result matches what the format check expects. Afterwards, scheduled takes two spaces before its comment, since canceled, which has no comment, breaks the run. The next four commented lines share the column that delivered needs. No field, type or default changes, so the struct's layout and behaviour stay the same. No new test is needed. The existing suite should still build and pass unchanged, and the only thing worth checking is that the format check comes out clean.